When a time simulation stops on an iteration timeout, or warns that its stop time or max timestep was limited, the message title and the detail run together ("Internal Warning" directly followed by "Time Simulation - …"). They should read as one sentence with the title and detail separated, e.g. "Warning 113: Internal Warning: Time Simulation - Stop Time limited to 1 s".

The time-domain code raises these with `IDS_INTERNAL_ERROR` or `IDS_INTERNAL_WARNING` plus a detail string. The text shown to the user is probably the loaded resource string with that detail appended directly. The details in `TransientRun::Step` and `ELOTimeDomain::ReportWarnings` begin "Time Simulation - …" with no separator, so the title and detail run together. The current tests hide this. They look for "Warning 113: Internal Warning" and "Stop Time limited to 1 s" as separate fragments, and they compare `XRecalc::text` alone.

I will make each of these detail strings begin with ": ". I will not change how the title and detail are joined, because other callers pass their own detail, and I cannot be sure none already carries a separator. That needs a look before touching the joining, and the loop-filter warning is worth checking the same way. The tests should then pin the whole joined sentence. For the stop-time warning that is the logged line as far as "1 s". For the timeout it is `LoadString(e.messageId) + e.text`, which should equal "Error 112: Internal Error: Time Simulation - Iteration Timeout". A missing or doubled separator would then fail.